Building the detailed summary view spends too long putting each receipt's rows in order. Each receipt has only a handful of lines. Yet before sorting them, the code ranks every name and description text of the whole period in Thai collation order, which is costly in time and in memory on big periods. The rows should come out in exactly the same order as now: by name in Thai order, then by description, with a missing description before an empty one, then by the existing tie-breaker. The work should scale with the few comparisons actually needed.

Right now the detailed-view builder calls `m_texts->ranks()` to get a vector of ranks for every distinct text, then frees the texts. Inside each receipt's run of rows, it sorts on a pair of name rank and description rank, shifting the description rank by one so that a missing description (zero) sorts first. Ranking means making keys for all texts and sorting every id, but only texts inside the same receipt are ever compared. For a period with many distinct texts and small receipts, that full ranking is most of the cost.

I'll ask the text store for an order object that compares two ids directly from their collation keys, with no global sort. I keep it in a `std::optional` so I can reset it as soon as the per-receipt sorts finish, because holding the keys takes memory. The comparator returns a three-way int. It compares names first. If either description is missing, the missing one goes first, matching how NULL sorts. Otherwise it compares the descriptions, offset by one. The old `compareGrouped` tie-breaker stays last.

The comparison has to agree with the collator. An empty text sorts before everything, even a text made only of ignorable characters whose key equals the empty one, and texts whose marks come in either order compare equal. The order object needs to handle the empty id on its own. Tests should pin down a receipt's rows sorted by Thai name, where a leading vowel sorts by the consonant after it, then by description, with NULL before empty. They should also check that the order agrees with `ThaiOrder::compare` across many random pairs.